When an update is applied through a real host app, the host is asked to update before the new build has been downloaded and verified, and no download phase is reported. The build should be fetched and checked first, and the progress reported, before the running host is involved.

The test UnAnfitrionDeVerdadAcabaConLaNuevaBuildAbierta currently expects "actualizar 1" to come first. That line is probably the host's answer to the update request. The status lines follow it: comprobando, instalando, reabriendo, all for build=2. So the host is interrupted before anything is known about the new build. If verification then fails, the host has already agreed to update for nothing, and the user never sees a "descargando" phase.

I want the flow to emit "estado fase=descargando build=2" and then "estado fase=comprobando build=2" first. Only after that should it reach the host and get "actualizar 1", then go on to instalando and reabriendo. The code that orders these phases and reports them needs reworking, which I still have to trace. The test should check this exact contiguous sequence. It should still require exit status 0 and that the marker file appears once the new build reopens.